The timing operations behind the time grid hand the screen finished display strings: "DF", "-", "*", "---", a blank, or a time already joined with its full-width colon. The meaning of each cell is lost, so tests compare rendered text, and the screen formats times in several different ways. On reception the whole tail of the time text lands in the cell, while other paths go through a separate helper. The operations should report what each cell holds, and the screen alone should decide how every kind of cell reads, with times shown the same way wherever they come from.

Today every path into a time cell passes a QString. `setTimeCell` writes it straight into `timeModel_`. `started` and `refused` pass the literals "ｽﾀｰﾄ" and "----". `statusSet` passes `results::statusMark`. `timeSet` passes `results::showTimeText`. `finished` builds its own minute + "：" + everything after the first character. The store path uses `stored.cellText`, which the timing code has already turned into text. The grid loaders work the same way: they fill `run1`/`run2` with marks, dashes and formatted times. For a bib outside the start list `loadTimeGrid` even puts "---------" into the name. The knowledge of what a cell means lives in strings scattered across two layers.

The timing side is being changed to return a typed cell value. It has a kind (Empty, Time, NoTime, Status, OutAfterRunOne, NotAdmitted, OutsideStartList, Started, Refused), plus the time text or the status code. I will make the screen follow. `setTimeCell` takes that value, and one free function, `timeCellText`, turns a cell into its text. The reception slots then just build the right kind. I could keep `setTimeCell(QString)` and convert at each call site. That would keep the rendering spread across the slots and the store path, which is exactly the problem. Putting the switch in one place means a kind and its look are defined once.

For Time cells I render the first character as the minutes digit, or a blank if the text is empty. Then comes the full-width colon, then `mid(1, 5)`. The timing header says only the first six characters are the time, so anything trailing is dropped. This differs from the current `finished`, which shows the whole remainder. It may also differ from `showTimeText`, which I still need to compare. NoTime renders as a single blank, as the reread grid already did, so a blank record shows no lone colon. Statuses still go through `results::statusMark`. The other kinds keep their present marks: "-", "*", "---", "ｽﾀｰﾄ", "----". The switch has a fallback return for an out-of-range kind. The arrival labels in `finished` deliberately keep using `left(1)` and `mid(1)` of the raw text, unchanged.

Elsewhere, the code that fills the grid from `loadTimeGrid` and `rereadTimeGrid` probably has to render `run1`/`run2` through `timeCellText` too. It also has to supply the "---------" name itself from the new `inStartList` flag, since the loader now leaves the name empty. I still need to check that code. The header declaration of `setTimeCell` changes signature along with this.

The timing tests should pin down the values returned, not text. A stored DF correction should yield a Status cell with code 2. A full-width typed time should yield a Time cell holding "102.5". Rejected inputs should yield an empty cell. Equality on the cell plus a `PrintTo` for readable failures makes this workable. If the screen rendering gets a test, it should check that an empty Time text renders with a blank minutes place, and that characters past the sixth of the time text never reach the grid.